The meter search opens every USB serial bridge it finds, runs the EEPROM check on it, and asks it for a version. So a bridge that belongs to some other device can have its EEPROM rewritten and receive a VERSION command it was never meant to get. The search should act only on bridges that are meter leads. It should leave any other bridge alone after looking at who it is. A lead whose EEPROM could not be made right should not be queried. Each meter found should also report the serial number and description of its lead, so the user can tell leads apart.

Today searchMetersCorrectingLeads walks every index up to countBridges(). For each one it calls probeBridge(deviceIndex), which opens the bridge and calls FT_GetDeviceInfo. It then throws the answers away, because only the open's outcome is used. Any bridge that opens then gets a DevicePort, openAndConfigure at the version-query baud, ensureBridgeConfig(true), and, when configChanged is zero, the VERSION exchange. Nothing here ever asks whether the bridge is ours. A stranger's FT232 or any other FTDI chip is reprogrammed and written to.

The identity is already in the probe's hands, so the fix is to keep it and decide on it. I am moving the probe, the bridge count and its cap into a shared bridge_identity unit. There probeBridge fills a BridgeIdentity and isMeterLead makes the decision. To count as a lead, a bridge must be an FT232R with FTDI's VID/PID, and its description must match either the lead's required description or the factory "FT232R USB UART" one. The match ignores case and trailing blanks, so a fresh lead is still found and corrected. A shared unit is better than growing the local helpers, because finding a lead again by serial number needs the same rule. Two copies could drift apart. In the search, a bridge that fails the probe or the rule gets nothing after the look. No DevicePort is created for it and no EEPROM is read.

The probe itself gets stricter. An FT_Open that returns FT_OK but leaves the handle null is treated as a failure. The probe now also fails when FT_GetDeviceInfo fails, since a bridge that will not say who it is cannot pass the rule. The strings are read only within their 16- and 64-byte buffers, so an unterminated reply cannot run past them.

After ensureBridgeConfig, configChanged alone is no longer enough. DevicePort gains an eepromCheck result, and the search uses it. A reprogrammed bridge still sets leadReprogrammed and is not asked. Otherwise the search queries only when the check is Right or ReadFailed. ReadFailed keeps the old behaviour, where an unreadable EEPROM did not stop the exchange. The other outcomes (ForeignIds, StringsCut, ProgramFailed) mean the lead cannot be trusted to carry the meter's signals, so answered stays false. Corrected also stops the query. I expect it to come with configChanged set, so it would be caught by the reprogrammed branch anyway. Keeping leadUsable separate makes the allowed set explicit.

Each meter entry now gets identity.serialNumber and identity.description. MeterInfo needs those fields. The port header needs the enum, readIdentity, and the promised behaviour of ensureBridgeConfig, where nothing is written for foreign IDs or cut strings and a failed program does not cycle the bridge. Those belong to the DevicePort side. Whatever else reopens a meter by index should probably move to findBridgeBySerial, but that still needs checking.

Tests should pin these cases. A non-FT232R bridge, one with another VID/PID, and one with an unfamiliar description must each see no open beyond the probe and no EEPROM traffic. The description match must accept different case and trailing spaces. A null handle with FT_OK, or a failing GetDeviceInfo, must skip the bridge. An EEPROM result of ForeignIds, StringsCut or ProgramFailed must produce no VERSION write. ReadFailed must still query. A found meter must carry its lead's serial and description.